The sdsmart tool reaches into library internals: it includes the library's interface/session, util/convert and util/error headers, reads and converts the global _EntryStr itself, and keeps its own copy of the mmc-versus-usb node rule. The library's public C header should expose what the tool needs, so the tool builds against the installed headers alone.

Right now the tool includes interface/session.h, util/convert.h and util/error.h only to get at internals. RunAcquisition passes ToNarrowString(_EntryStr) to UnsupportedMemory, and TransportOf reimplements the transport rule with a compare of the first 11 characters against "/dev/mmcblk". The library already has a public header with an extern "C" block declaring globals like _ProductSN_CID. I declare three plain C functions there rather than exporting more globals or a C++ string type. GetEntryString returns UTF-8 and "" before a configuration is loaded. GetNodeTransport returns "mmc" for a native SD host node and "usb" for anything else. GetHeaderSignatureFound returns 1, 0 or -1, where -1 means no acquisition has run yet.

The tool then drops those internal includes. TransportOf forwards to GetNodeTransport, and RunAcquisition passes GetEntryString(). The library source still needs the definitions, and the returned strings must outlive the call. Tests should cover GetEntryString returning "" before a load, "mmc" for /dev/mmcblk0, "usb" for /dev/sdb, and the -1 result before any acquisition.